The code that turns a failed save into a one-line error message is copied in two places: write_pattern and lobeconv's convert_one. That copy can drift, and the two paths could start giving different wording for the same write failure. The message should come from one place, so that both paths report a failed write identically.

Today write_pattern takes saved.failure_text() and replaces each newline with a space. If saved.system_reason is non-empty and not already in the text, it appends it. Then it raises a file error saying "cannot write <path>: …". convert_one in lobeconv does the same flattening and appending before printing its own "lobeconv: cannot write" line. I am moving that step onto action_report as a const member, failure_line(), next to failure_text(), because it depends only on the report's own fields. A free helper in one of the two callers would leave the other still reaching across files.

The behaviour stays the same. A failure text with no newlines passes through unchanged. An empty system_reason adds nothing. A reason already present in the text is not added twice. Both callers must switch over at the same time. A test should cover a multi-line failure text plus a system reason, checking that the result is one line and the reason appears exactly once.